After unpacking a GPI file, the tool prints a command for converting the folder back. That command writes to the same file name as the one that was unpacked, so running it as printed overwrites the user's original file. This is bad when the unpack could not carry everything across, because that data is then lost for good. The suggested command should produce a differently named output. The tool should also warn the user to keep the original whenever something was not carried.

Right now UnpackGpi takes the filename part of fileName and prints "cd <dir> && kestro . ../<name>". That points the rebuild at the exact file the user started from. Anyone who copies the line replaces their input. When tally is not empty, the rebuilt file holds less than the source, so that loss cannot be undone. I could have the conversion step refuse to overwrite, but that code lives elsewhere and I haven't checked it. The cheap fix that stays local is to print a different target name. I'll add a helper, RebuiltFileName. If the extension is exactly four characters and matches ".gpi" ignoring ASCII case, it drops the extension and appends ".rebuilt.gpi". Otherwise it keeps the whole filename and appends ".rebuilt.gpi". That way "foo.GPI" becomes "foo.rebuilt.gpi" and "foo.dat" becomes "foo.dat.rebuilt.gpi". For the case-insensitive match I'll use SameIgnoringAsciiCase from platform/AsciiCase.h rather than std::tolower, so the locale can't change the result.

Edge cases: a name with no extension gets the suffix appended directly. The path's directory part is dropped, as it already is now. The ShellWord quoting stays as it is. When tally is not empty I'll also print a line telling the user to keep the original, pointing to "Not carried". The return codes stay the same. Tests should cover RebuiltFileName with a lowercase and an uppercase .gpi, another extension, no extension, and an input that includes a directory. They should also check that the warning line appears only when something was not carried. Any tests that match the old summary text will probably need updating.